Annotations can only really be used with a mouse. Someone working from the keyboard, or with a screen reader, cannot add a sticky note at the text they have just selected, has no quick way to reach the side panel's annotation list, and after pressing Enter on a row lands on the page with nothing to read from. Esc in the panel does not send them back to the page. I want a keyboard-only path covering every kind of annotation: reach the list, open one with the caret placed on it, delete it with the right question, and add a note at the selection with Ctrl+M.

Right now the wiring connects the side panel's annotationActivated to jumpToAnnotation, so a click and Enter do the same thing. That brings up the page and nothing else. The view's key handler already routes Ctrl+Z/Y, Ctrl+H and Escape, and matching window shortcuts exist, but there is nothing for placing a note. The panel can only be reached by tabbing through the whole window. deleteFromList always asks AskDeleteAnnotation, even for a sticky note, and the note viewer words that question differently. unlockAndClose leaves the focus where it is.

For Enter I am adding a separate signal, annotationEntered, which the panel emits from itemActivated, and handling it in a new enterAnnotation. A click still only navigates, so mouse behaviour does not change. Enter does the jump and then puts the caret on the annotation through CaretReading::placeAt. To find text offsets I map the annotation's page coordinates to device points and ask the engine with CharIndexAt, the same lookup a click does. When that fails I fall back to PageTextModel::offsetAt, the nearest line. For a HIGHLIGHT I take the first and last rects of point_data and pull each probe 0.5 inward from its edge so it lands inside a glyph. The result runs from the first character to one past the last, which selects the highlighted text. Any other kind gets a caret at the top-left of its point box. Before doing any of that I check that the item's page is really the view's current page after the jump, and I call m->sync() so the text model is up to date. Indices outside the data are ignored.

For Ctrl+M, noteAtSelection uses the first selection rect when there is one. Otherwise, if caret reading is on, it uses the rect of the character at the caret. From that point it calls sticky.PlaceNote with NoteDragRect, the same thing the note tool does on a click, so the document ends up the same and the editor opens ready for typing. With no selection and no caret, nothing is placed and a notice explains how to use Ctrl+M. I want that notice to appear without a dialog. The selection is cleared first. In the view's key handler I add the case only without Shift, so it does not take Ctrl+Shift+M. A window shortcut covers the case where the view does not have focus.

Ctrl+Shift+A is a window-context QShortcut that is created only when a side panel exists. It does nothing unless the active tab holds a book and the reader panel is visible. If the side-panel toggle is off it checks it, so the button and the panel stay in step, then shows the panel and calls focusAnnotations. Esc from inside the panel (isAncestorOf(focusWidget())) returns focus to the view before the existing unlock logic runs. The side panel also has to keep the current row when the list is refreshed after a delete, so the keyboard user stays in place. For a NOTES item, deletion asks AskDeleteNote.

The tests need to pin several things down. Ctrl+M on a selection made with the caret keys must produce exactly the same item as the note tool's click at the selection start. The editor must have focus and the selection must be cleared. With no selection and no caret there must be no item and no dialog, and a notice that mentions Ctrl+M. A keyboard round trip should cover every annotation kind: Ctrl+Shift+A, then Enter with the caret placed, then Delete through the correct question, with undo and the change still passed on to the store.